In k3d_iccg, the step that applies the direction update p = z + beta·p in a pass of its own appears twice. It is used at the top of each iteration when an update is pending and fusion is off, and again when the iteration limit is reached. Both copies branch on use_skewed the same way. They should be consolidated so the two paths cannot drift apart. Behaviour must not change.

Right now the iteration loop carries two identical if/else blocks. Each calls update_direction with SkewedZ{&sweep} when use_skewed is set, and with RowsZ{q} otherwise, in both cases passing beta, p and runs. One block runs when update_pending is true and fuse_update is false. The other runs when k >= limit, just before outcome is set to Outcome::limit_reached and the loop breaks. Both must choose the same source for z. If someone later changes one branch, for example a new storage layout for z, the limit path could quietly apply a different update from the normal one. I'll add a local lambda, captured by reference, that takes beta and holds the branch. It will sit next to the existing preconditioner lambda, and both call sites will use it.

A lambda fits better than a separate function because it captures sweep, q, p, runs and use_skewed from the enclosing scope. That matches the style the code already uses for the preconditioner lambda. Taking beta as an argument, rather than capturing it, makes it clear which value is applied at each call. Because of the by-reference capture, the lambda reads sweep and q at the time of the call. That is the same as the inline code, so there is no change in meaning. The fused update path stays as it is. Existing solver tests should still match the reference results in both skewed and row modes, including runs that stop at the iteration limit.